A password hash stored in a profile keeps whatever cost limits it was made with. A hash made with cheaper limits, for example by an older build or a setup tool, stays cheap forever, even though the user logs in with it regularly. The user should still be able to log in with such a hash. At that successful log-in, it should be quietly replaced by one made with the current log-in limits. A wrong password must leave the stored value untouched.

Today, verification probably only asks libsodium whether the password matches the stored string. A match just means yes. It never checks the opslimit and memlimit encoded in that string against the limits the log-in uses, so an old, cheap hash is never upgraded. The only moment to upgrade is a successful log-in, because that is the only time the plain password is at hand. A one-off migration over the profile cannot work for that reason.

I plan to make the match three-way: no, yes, and yes-but-rehash. `MatchStored` will take the stored string, the typed password and the limits in force (`DefaultLoginKeys`) and return `Match::No`, `Match::Yes` or `Match::YesRehash`. `crypto_pwhash_str_needs_rehash` answers that question directly. When `LoginCheck::Verify` gets `YesRehash`, it hashes the password with the current limits and writes the result back under the user's `Password` key in the profile. I am not rehashing on every log-in. That would rewrite the file each time and cost a full derivation for nothing. If saving the new hash fails, the user should probably still be let in. That path needs a look in `Verify`.

The test builds a hash with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and stores it for user "weak". It then checks the following:
- `MatchStored` reports `YesRehash` for that hash.
- A wrong-case password is refused and leaves the stored string byte-for-byte the same.
- The right password is accepted and changes the stored string.
- The new string matches as plain `Yes`.
- A second log-in still succeeds.

The test needs its own `sodium_init` call, since it calls libsodium directly.